The simulator's control console cannot switch credential scheme, set document size, or touch the HTTPS certificate while it runs. Basic versus Digest authentication and large documents can only be chosen at startup, and the certificate cannot be inspected or replaced. Testers want to flip these on a live simulator, without restarting it, to exercise client behaviour against each case. The console help should list the new commands.

Today Run in the control handler dispatches on the first word: fault, prepare, status and the rest. None of them reaches the authentication scheme, the document size or the certificate. The startup options are gaining digest and document-size, and the State struct is gaining a digest flag, documentSize and a list of nonces. So the machine holds these settings, and the console needs ways to change them at runtime. I'll add three commands next to the existing ones. The first is "auth basic|digest", which calls machine.SetDigest. The second is "docsize <bytes>", which calls SetDocumentSize. The third is "certificate", which prints CertificateFingerprint, or with "new" calls RenewCertificate and prints what it returns. Those Machine methods probably still need writing or checking.

For docsize I won't use the existing Number helper, since it probably yields an int and sizes want 64 bits. I'll parse with stoull and reject trailing junk by checking that the consumed length equals the word's length. A leading '-' needs an explicit check because stoull wraps negatives rather than failing. Bad input throws invalid_argument, like the other commands, except that a size too large for stoull throws out_of_range. Any second word other than "new" makes certificate throw. ControlHelp gets the three commands on the prepare line, with status, help and quit moved to their own line. Tests should cover these cases: "docsize 12x" and "docsize -1" are refused, "auth md5" is refused, "certificate foo" is refused, and "certificate new" changes the fingerprint.